Two demo tests each repeat the same long script that records a seeded game through the screen flow: clear stage 1, then escape from stage 2. The pack tests also keep private copies of a checker-passing stage and of a file-writing helper. These copies will drift apart as other tests need them. Move them into the shared test support so every test uses one definition and the existing tests behave as before.

At present the DemoVerify test and the Demo playback test each do the whole recording inline. Each writes built stages 1 and 2, starts the form and calls RecordNextGame with seed 1. Each holds Z for 80 and clears stage 1 with ClearingRun. Each waits up to 20000 for the intro, enters stage 2 with Z, runs a fixed key script ending in Escape, and asserts the title screen. The pack test file has its own Put overloads and a PackStage/PlainText pair for the four-paper stage. I'm moving all of this into the fixture header and source: CheckedStage, CheckedStageText and PutFile overloads beside PlainStage, plus a recording helper that fills a small result struct.

The helper uses ASSERT inside a void function, and a failed ASSERT there returns only from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with half-filled results. The struct has to capture the stage 1 score and life right after the clear, because the verify test compares against them. It also keeps the final shown score. The tests need no new assertions. They should pass unchanged, which shows the extraction kept the recorded game identical.